The "off" gray of the status lamps is defined as a separate private constant in each place that paints a lamp: the controller panel, the device panel and the lamp colour rules. Nothing keeps these copies in step. The off colour should be defined once, with the lamp, so every panel and rule shows the same gray and a future change touches one place.

This file has its own LampGray (128, 128, 128) in an anonymous namespace. StripLamp uses it as the initial brush of the strip circles, and BuildGrid uses it for each StatusLamp's Led. The device panel keeps an identical private copy, and the colour rules file has a Gray with the same value. A later tweak to one copy would leave lamps painting different grays depending on which panel built them. The owner of the concept is StatusLamp, so I am putting a static inline const QColor OffColor on the class and pointing every user at it. That is better than a shared header of loose colour constants, because the rules compare against this value when deciding what a lamp shows.

The rules file keeps its local Gray, now initialised from StatusLamp::OffColor. That is a cross-translation-unit static initialisation, so I should probably check the ordering. An inline static member with a constant-expression constructor is probably constant-initialised, but that still needs a look.

DeviceButtonFace and the white pen stay as they are. A test should check that a freshly built lamp on either panel has OffColor as its brush, and that the rule for an off state returns the same value.